Cleaning up after an engine call can hold up the caller. Deleting the request and response exchange files, and the temporary attachments, waits until the system has freed the files' storage, which can be slow for large files. Cleanup should return promptly.

Today `delete_exchange_file` first closes the handle and then deletes the path, and both run on the calling thread. When a large file's name goes, or its last handle closes, the system frees the file's blocks, so the caller waits on that work. I will swap the order. The name goes first, so the file leaves the temporary folder at once. Then the open handle goes to `close_in_background`, and the final close, which frees the blocks, runs off the caller's path. Deleting by path in the background, as I plan for the attachments with `file_delete_in_background`, fits less well here. We already hold a descriptor, and a background delete would leave the name in the folder for a while.

The response file exists only if the engine ran, so the handle may be invalid. I must skip the background close in that case and still set `fd` to `INVALID_FILE_HANDLE`, because the caller's handle is a reference and must not be closed twice. I will also create the exchange file through the single `temp_file_create` call. I still need to check whether pending background closes and deletes are finished before the temporary folder is removed at exit.

A test should pin down four things. After cleanup the path is gone and `fd` is invalid. An invalid handle is never queued. An empty path skips the delete but still closes the handle. Own temporary attachments disappear in the end, and other attachments are left alone.